On a display scaled above 100 %, the live x/y/phi readout and a chart click convert only whole logical pixels from the cursor to the window edge. Sub-pixel positions are lost, so readings jump and miss grid lines. The conversion should keep the fractional distance and still give identical results at 100 %.

Today toX1 and toY1 take the cursor's screen position and the window's outer edge as int32 values. They subtract the two with subChecked and then apply the mstart offset, the span and Nx or Ny. The form feeds them QCursor::pos() and mapToGlobal, which are both integer logical points. At 125 % one device pixel is 0.8 logical px, so the fraction is rounded away before the conversion ever sees it. I will add overloads that take the distance itself as a long double and hold the formula there. The int32 forms will then just call them with the subChecked difference, so there is one formula and whole distances agree exactly.

The form will take the cursor and client origin as floating-point values from a pointer tracker and pass cursor minus origin. Tests should check that 516 and 372 give the same result as the screen-position form, that 35.8 and 709.2 print as 0.036 and 0.035, and that the 4 cm grid line maps back to 4 within 1e-12.